In product goods cells, the shop badge (the Tmall/JD logo) sits at the start of the title. The title is pushed right by a fixed run of spaces to make room for it. With some fonts those spaces are too narrow, so the first characters of the title slide under the badge. The badge image can also appear stretched. Titles should always start clear of the badge, whatever the font, and the badge should keep its proportions.

Right now fillShop puts the badge image into shopImgView_, a child of goodsTitle_. When a badge exists, it puts kBadgeIndent in front of the goods title. That constant is five spaces, going by the comment I plan to write. How wide five spaces are depends on the label's font, so on a font with narrow spaces the text starts inside the badge's rectangle. The fix is to measure instead of assuming. I'll add a const helper, badgeIndent(). It starts from kBadgeIndent and keeps adding spaces while QFontMetrics::horizontalAdvance of the indent is less than the badge's right edge plus a few pixels of gap, so text begins after shopImgView_->geometry().right() + 1 + 3. This keeps the current approach of prefixing the text, and only grows the indent when it must. I won't touch the label's layout or margins, because the badge lives inside the label and the title text still has to wrap under it on later lines. The helper uses goodsTitle_->font(), so it has to run after that font is set, and shopImgView_'s geometry has to be final by the time fillShop calls it. That ordering probably needs a look. I'll declare the helper in the header and include QFontMetrics.

Separately, I'll set the badge ImageView to ScaleAspectFit so a badge whose shape differs from the view's is not distorted. A test should check two things. First, with a font whose spaces are narrow, the rendered title's first non-space character starts at or beyond the badge's right edge plus the gap. Second, with no badge the title stays unprefixed.